The formula engine class does everything: it is the public face callers use and also the internal evaluator that the parser and built-in handlers call into. Split it so the parser and built-ins work against an internal evaluator, and callers get a narrow engine and per-run handles. Both sides can then change independently.

Today the parser header forward-declares FormulaEngine, and ParseFormula takes a FormulaEngine& so that each grammar action can call the engine's operations and report errors through it. The built-in handlers, the BuiltinHandler type and CallBuiltin also sit on FormulaEngine, so its public surface is everything the parser and handlers need: symbols, price arrays, the selected bar, string allocation and error reporting. Evaluation state is moving into an Evaluator that FormulaEngine owns through a unique_ptr. The engine keeps a thin facade of BeginRun, which returns a FormulaRun, along with InRun, the error flag and the memory limit.

For this header, I forward-declare Evaluator instead of FormulaEngine, change ParseFormula to take an Evaluator&, and reword the comment so errors go through the evaluator. The depth constants and the skip-to-";" recovery stay the same. The parser's definition file also needs updating, and so does whoever calls ParseFormula, probably through EvaluatorOf. A test should check that a parse with an error in one statement still runs the next statement and raises the error flag that the engine reports.